Layered networks can't end in a softmax output layer today, so classification with one-of-N targets has no proper output normalisation and no cross-entropy gradient. Add softmax as an output-layer-only transfer choice, rejected on hidden layers and on ordinary neurons. It should train consistently with the existing reference implementation.

Right now a layered network's layers may carry transfer numbers 0 through 10. The layered table holds the neuron table's nine rows and then relu and leakyrelu, which only layered networks use. layered_signalfunction returns null for 11, and this test uses 11 as its unknown number. Softmax is not a per-neuron function, because each output depends on the whole layer. So I give it number 11 with a row of linear and its partner "one". The layer computes its outputs itself, subtracting the largest net input before exponentiating. The partner "one" makes desired − output the cross-entropy gradient directly, so no special case is needed in learn.

The unknown-number probes in this test move to 12. I also assert that the softmax partner is transfer::one. Softmax joins relu and leakyrelu in the list that plain neurons and signalfunction refuse, so a neuron that is asked for it keeps its old signal. In other places, hidden layers carrying softmax have to be refused, both at build time and when reading a stored network. The round-trip test must then place 11 only on the output layer.